The simulation has no shared way to model a power cut. The dd tool script handles its own dd.powercut fault inline, and the program under test and its children keep running. Add a process-wide simulated power cut that stops the caller and the test kit's process group of the program under test. Also document that several "name=N" fault lines arm several checks.

This header declares the simulation's fault hooks: Fault and FaultValue, which read <simdir>/faults, plus the virtual clock. A power cut is currently handled only in the dd shell script, which probably finishes the copy itself and exits. That is not how a real machine stops. I want one call, PowerCut, marked [[noreturn]]. It reads VEXO_SIM_POWERCUT_PGID and, if that holds a whole number from 2 up to INT_MAX, sends SIGKILL to that process group. It then raises SIGKILL on itself and falls back to _exit(137) in case raise returns.

The lower bound matters. kill with 0 would target our own group, which may contain the test runner, and -1 would hit every process we can signal. So anything unparsable, empty, or below 2 only kills the caller. The header comment states this rule, and the same comment now records that several "name=N" lines each arm their own check. The dd tool and the test kit's group setup still need adapting, and I need to check them. Tests should pin three things: a bad or low PGID kills only the caller, a valid group dies entirely, and the caller never returns.